The headers for the metafile canvas and its reference device carry explanatory comments that documentation tools ignore, because they are plain `//` comments. Some types, such as the canvas class itself, have no description at all. The project's other public headers are being moved to doc comments at the same time. This header should follow suit, so generated API documentation and editor tooltips describe what the canvas, its constructor, Close, TextExtent and the internal state struct do. Behaviour must not change at all.

Right now the header explains TReferenceDevice, the TMetafileCanvas constructor's bounds rule, Close, TextExtent and the private TRealised struct with ordinary line comments. Doxygen-style tools and IDE hovers skip those, so the documentation exists in the source but never reaches anyone reading generated docs. TMetafileCanvas itself has no summary line. The neighbouring headers are getting the same treatment, so this one would stand out if left alone.

I'll turn each descriptive comment that sits directly above a declaration into a `///` comment, keeping the wording. I'll also add a one-line summary above the class: it is the headless canvas that records every call into a metafile. Trailing comments such as the 96-dpi note on Micrometers and the handle note on the TRealised fields stay plain `//`. Turning those into trailing doc markers would be a separate style decision, and the other headers keep theirs plain too. The private TRealised comment becomes a doc comment as well, matching how the menu header documents its private Changed method.

Nothing executable changes: no signature, default or override specifier is touched. A test therefore has nothing new to pin down beyond the existing suite still building and passing. It is worth checking that a documentation build picks up the new comments and that none of them lands on the wrong declaration.